The monitor view marks which temperature gauge a reading is for with a bare boolean. `true` means GPU and `false` means CPU. That boolean reaches the engine, the queued view, the page and the tests, and in several places it is turned into an index 0 or 1. At a call site such as `gauge(true)` or `SetGaugeAbsent(false)` you cannot tell which gauge is meant without looking it up, and mixing the two up would go unnoticed. Each gauge should be named explicitly everywhere it is chosen, including the window tests, so the code reads plainly and a wrong gauge cannot slip in quietly.

Right now `MonitorEngine::ShowField` sets `gpu` to true when the field's device class is `DisplayAdapter`. It then calls `SetGauge(gpu, …)` or `SetGaugeAbsent(gpu)` on the view. In the page, `CHDMonDlg::gauge(bool)` picks `gpuGauge_` or `cpuGauge_`. `ShowGauge`, `ShowGaugeAbsent` and `ApplyPendingValues` each repeat `gpu ? 1 : 0` to index `pendingGauges_`, a two-element array whose comment says the order is CPU then GPU. `ApplyGauge` also passes that same 0/1 to `SetTemperature` and `SetAbsent`. The test recorder keys its map on `gpu ? 1 : 0`. The window tests call `page->gauge(true)` and `page->gauge(false)`. The meaning of "true" lives only in comments and in habit.

I'm switching all of these to a `Gauge` enum with `kCpu` and `kGpu`. I'll add a `kGauges` list to iterate over and a `GaugeIndex` helper for array slots. Then `pendingGauges_` can be sized from `std::size(kGauges)` rather than a bare 2, and `ApplyPendingValues` can loop over `kGauges` instead of `{false, true}`. I prefer this to just renaming the boolean parameter: a named parameter still lets `true` through at a call site, while the enum makes the caller spell out the gauge. I'm also keeping the index helper rather than casting at each use, so the mapping from gauge to slot lives in one place. `ApplyGauge` now hands `which` itself to `SetTemperature` and `SetAbsent`. `CStaticProgress` probably needs its signatures to accept a `Gauge` or convert from one, and I still need to look at that.

The interface change has to reach every implementer of `MonitorView`: the queued view, the recording view in the engine tests (its map becomes keyed on `Gauge`), and possibly other fakes or views I haven't checked yet. The lambdas in `QueuedMonitorView` capture the enum by value, which works the same way as capturing the bool. The order CPU first, GPU second has to stay, so that whatever reads slot 0 or 1 keeps its meaning.

Nothing about behaviour should change, so the tests only need to name gauges. In the worker-cycle test, the CPU gauge should be empty while the window is hidden, and after restore it should read "45" while the GPU gauge reads "61" with the caption "GPU". In the never-found test, the GPU gauge should show "--" with a sweep of 0, and the CPU gauge found at zero should show "0". In the engine test, `Gauge::kCpu` and `Gauge::kGpu` should map to 45 and 50 in Fahrenheit.